A document can chain gradients through href references, one naming the next, for as many links as the file holds. Resolving such a chain today goes one nested call deeper for every link and re-walks the remainder of the chain from each gradient, so a long chain (for example hundreds of alternating linear and radial gradients) costs deep recursion and repeated work. The chain should be resolved in bounded depth, each gradient settled once. The inheritance results must not change: the first gradient of a 400-link chain should still draw with the last gradient's stop colour.

Right now `synthesizeFrom` marks the gradient as synthesized, then walks its href chain. For every gradient it reaches, it calls `referenced->synthesizeProperties()` first, and that call runs `synthesizeFrom` on the referenced gradient, which walks its own chain and recurses again. The stack grows by one frame per link. The outer loop also keeps walking after the nested call returns, so each gradient covers the whole rest of the chain and the total work grows quadratically. The `visited` set and the early `hasSynthesizedProperties_` flag keep loops from running forever, but they do nothing about depth. The inheritance rules themselves are sound. Stops are taken when the gradient has none. `sharedAttributes` come from whichever gradient has them. Geometry comes only from a gradient of the same dynamic type, so a gradient of the other kind in between passes its neighbours' geometry along. I want to keep these rules exactly and change only how the chain is traversed.

My plan is to collect the chain iteratively first: this gradient, then each `referencedGradient` in turn, stopping at the end or at the first element already in `visited`. I remember that element as `loopsTo`. Then I walk the vector from the far end back to the start. Going in that direction means each gradient's immediate reference is already settled when it is processed, so taking what the gradient lacks from that reference alone picks up everything further along, except geometry across a gradient of the other kind. For that I keep `nearest[kind]`, the closest gradient of each kind seen so far on the way back. A gradient inherits from its next link. It is told that the two are the same kind only when the next link is that nearest same-kind gradient. Otherwise it also inherits from `nearest[kind]` with geometry. There are two kinds, and I tell them apart with a `dynamic_cast` to the linear class. That replaces the `typeid` comparison and the `<typeinfo>` include.

I considered keeping the per-element walk and relying only on the memo flag, but the recursion itself is the problem. An explicit stack that imitates the recursion would work, but it does more than one backwards pass needs. The geometry list moves from an initializer_list argument to a virtual `geometryAttributes()` returning a `std::span`, so that the shared `inheritFrom` helper can get it from `this`. Each subclass's `synthesizeProperties` becomes an inline call to `synthesizeChain`. The header needs `<span>` and the new declarations.

There are a few edge cases. Gradients in the chain that were already synthesized by an earlier call are skipped, but they still update `nearest`, because their attributes are already settled. In a loop, the last element in the vector takes from `loopsTo` using that element's attributes as they currently are. At that point `nearest` is empty, so no geometry crosses the loop edge. This is acceptable, since the loop ends the walk. With no root, the chain holds only this element, which just gets marked. `inheritFrom` may run twice on one gradient. The transform is protected because `ownTransform` is computed on entry: once the first call has copied `gradientTransform`, the second call treats it as the gradient's own and does not apply it again.

The flag now gets set inside the backwards pass instead of at entry. That is fine, because nothing re-enters during the collection phase: `referencedGradient` only looks elements up.

A test should build a long chain that alternates `linearGradient` and `radialGradient`, 400 links ending in a linear gradient that has a single green stop, fill a rect with the first one, and check that the centre pixel is green. That pins both the depth bound and the fact that stops still pass through every link of either kind. The existing gradient tests should keep covering geometry inheritance across kinds and transform handling.